In the key editor's tabs, the attachments, scripts and sequences grids set every column to a fixed design width. The grid then does not fit its space and shows a horizontal scroll bar, or leaves empty room. One column per grid should take up the remaining width so the grid fits, while the other columns stay resizable by the user.

Right now TFormClaveEdit::BuildTabs uses a local lambda to apply scaled design widths, via OvScalePxFromDesign, to each column of gridAdjuntos, gridScripts and gridSecuencias. Nothing makes the columns add up to the viewport width. So the total is rarely the available width, and a horizontal scroll bar appears when the widths are too wide. The header's stretch-last-section behaviour would also only ever grow the last column, which is not always the one holding free text.

I am adding a shared helper next to SetupEditorGrid in the editor grid header, so other editors can reuse it instead of copying the lambda. It turns off stretchLastSection, sets the chosen column to QHeaderView::Stretch, and sets every other column to Interactive with its scaled width. The design width given for the stretching column is ignored, so callers pass 0 there. The name column stretches in the attachments grid, the notes column in scripts, and the steps column in sequences.

Edge cases: columns beyond the list keep their defaults, and a stretch index outside the list stretches nothing. A test should check that the stretch column has Stretch mode, that the others are Interactive with their scaled widths, and that the horizontal scroll bar does not appear at a normal width.